On kernels that honour huge-page advice by compacting memory at fault time, large join memories run slower, not faster. Hundreds of megabytes spend more time in the kernel than the cheaper probes save. The matcher's large arrays and the carved object range should stop asking for huge pages while keeping their huge-page alignment.

Today Commit in the range allocator makes each new stretch readable and writable with mprotect. Once the committed goal reaches kHugeWorkingSet, it calls madvise with MADV_HUGEPAGE. The first time, it advises the whole range from r.base; after that, only the newly committed part. AllocateBlock in the large-blocks code advises likewise, but only the new block, using a process-wide mapped_bytes counter. The cause of the slowdown is the advice itself. Where the kernel acts on it by compacting at the fault, a big, randomly filled join memory stalls in the kernel. Raising the threshold would only move the point where that cost starts, so I am dropping the advice outright. The huge-page alignment and the huge-page-sized commit steps stay, so a system that hands out huge pages unasked can still back these regions whole.

With the advice gone, kHugeWorkingSet has no users, so it and the mapped_bytes counter go, along with the atomic include. The large-block path should also build on Linux without MADV_HUGEPAGE defined. The header comments need rewording, and docs/PERFORMANCE.md is probably the place to record the reason. A test can check that Commit still grows the range and registers the LSan root region, and that large blocks stay aligned to kLargeBlock.